Browser mode only prints the local address, session token included, to standard output once the port is open. Code that starts this mode has no reliable way to get that address or to know when the server is ready, for example to open the page automatically. It should be able to receive the full address at that moment, and existing callers should keep working unchanged.

Today `lancer_mode_navigateur` opens the listener, builds the `ServeurNavigateur`, writes "Adresse : http://127.0.0.1:<port>/?jeton=…" to `std::cout`, then blocks in `servir()` until the server stops. The address with its session token is only streamed to stdout, and the call never returns while serving. A caller that wants the URL, for instance to launch a browser or hand it to a wrapper, would have to scrape stdout. I'll add an optional callback parameter, a `std::function` taking the address string, defaulted to empty in the header so current call sites compile as they are. I'll build the address once as a `std::string`, print it exactly as before, and call the callback with the same string only if it is set.

The callback has to run after `ecoute.ouvrir(port)` succeeds and before `servir()`. That way it never fires when opening the port fails, which still returns early with the error on stderr. It then runs on the serving thread, so it must not block for long. A test should check that the callback gets the exact printed address, token included, and that it is never invoked when the port can't be opened.